Several lines in the kpxwizard command-line sources run well past the project's line width, mostly long error-message literals. They are hard to read and review. I want them wrapped to the width without changing any message text users see or scripts match on.

In commandWizard, two CliError messages are each a single string literal on one very long line. One is the "give at most one configuration file" message. The other is the no-Qt message under the KPX_WITH_UI guard. The same problem appears in the run, dispatch, argument-parsing and column-reading code, and in the help-text declarations. I am wrapping these lines only. The logic stays as it is. I am not rewording the messages to make them shorter, because users and possibly tests depend on the exact text.

Each literal gets split into adjacent string literals. The compiler joins these into the same string, so the runtime message stays byte-for-byte identical. The risk is at each split point: the trailing space, such as the one after "kpxwizard wizard ", must stay with one piece so that no space is lost or doubled. The no-Qt branch only compiles when KPX_WITH_UI is undefined, so it should be built that way at least once. Any test that asserts on these messages should keep passing unchanged.